Today the set of wanted elements passed to message decoding only affects compressed data. Uncompressed data is always read in full. Readers who want only a few elements, such as temperatures and winds, still pay to record every value. Uncompressed decoding should honour the same choice, and the documentation should say what happens to the values that are skipped.

At present WantedElements lives beside the compressed reader. It is indexed by X * 256 + Y, it always wants class 31 and codes of 100000 or more, and only that reader consults it. UncompressedReader is templated on a bool that says whether it records the nesting. It counts its values against max_values by out_.values.size(). To pass over numbers in uncompressed data, I move WantedElements into its own header. I replace the bool with a three-way mode (Plain, Recording, Wanted) so that the ordinary decode pays for nothing extra.

Skipped numbers leave no record at all, so the limit has to count them. A new passed_over counter in DecodeResult feeds values_read(). set_role must skip a value that was passed over. Text fields and recorded codes stay in. When the nesting is recorded, the numbers have to stay too, because the structure points at them. The comment on decode_message_values needs to say all of this. The test checks that the kept records are an ordered subset of the whole decode, with every recorded code and every text present. It also checks that kept plus passed_over equals the full count.